The hub announces only its own key by identifier. The key list it builds for the library's public key carries no announcement. Both lists should announce their key by identifier, so that each side of the GWPC1 handshake learns which static key the other one knows.

Today HubKeyLists appends the hub's own key list, announced by its identifier, to `own`, and a plain list for the library's public key to `peer`. Building an x25519 entry means nesting dictionaries: an entry holding `id` and the key under some tag, plus an `announce` dictionary whose `id` is empty. I would rather not write that nesting a second time inline. So I am declaring one helper next to AppendItem and AppendNumber. It takes the list, the id, the key's tag and the key, and both lists call it. The key tag is a parameter, so the same helper serves whichever tag each list needs.

The helper builds the entry and the announce dictionary in temporary buffers and chains each result through `rc`. It touches `list` only in the final append, so an earlier failure leaves the caller's buffer as it was. The caller still wipes `own`. I still need to check whether the temporary `entry` buffer, which also holds the key, needs wiping for the own-key case. HubKeyLists' comment has to say that both lists are announced. A test should parse both lists, find the `x25519` entry with the right `id` and key, and check that `announce` holds an empty `id`.